The helpers that count this process's windows, in the benchmark and in a test, hand a lambda to EnumWindows. That probably fails to build on Windows toolchains other than MSVC, and on 32-bit targets. Both should build cleanly everywhere, with the same counts.

ProcessWindows passes a captureless lambda straight to EnumWindows. It bumps a long through the LPARAM for every top-level window whose thread belongs to the current process. The lambda converts to a plain function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC supplies conversions to every calling convention, so it accepts the lambda. GCC and Clang probably do not, and on x86 the default convention is not stdcall. I could tag the lambda with a calling-convention attribute, but that syntax differs between compilers. Casting the pointer would hide a real mismatch rather than fix it. So the lambda's body becomes a named CountOwn declared BOOL CALLBACK in the anonymous namespace, and the counting logic stays exactly as it is.

The test helper ShownWindows has the same problem and gets the same fix, with its extra IsWindowVisible check. In the cross-fade test, a gtest EXPECT_EQ sits under a bare if. It probably needs braces so dangling-else warnings stay quiet. Behaviour should not change, so the existing checks on window counts still apply. The real proof is a warning-free build on a 32-bit target and on a non-MSVC compiler.